The language and message helpers use PascalCase names such as SetCurrentLanguage, CurrentLanguage, MessageText, RuleCaption and ProgramTextOf. Most of the project names functions in camelCase, so these stand out. They should follow the camelCase convention, and every caller, tests included, needs to keep building.

The compare engine test fixture sets English in SetUp through SetCurrentLanguage. ClosingLinesFollowTheLanguage switches to Japanese with the same call. The helpers are being renamed to camelCase: setCurrentLanguage, currentLanguage, messageText, ruleCaption and programTextOf. Every call site has to follow, or the build breaks. In this file only the two language setters need updating.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings around, and new code would pick either one at random. The same rename has to reach the other tests that call these helpers: the priority editor, main window texts, delete dialog, folder dialog, association, rule list, read-failure and main window tests. Behaviour stays the same, so no new tests are needed. The existing checks that closing lines and captions follow the selected language remain the proof that switching still works after the rename.